The program generator's value display code reaches straight into the C analysis tables. It resolves typedefs, inspects type kinds, walks enumeration bodies and searches type spellings for "signed" and "unsigned". This ties code generation to the internals of the C declaration tables, and the same kind of type digging is spread over several writers. The generator should decide how a checked value is shown (enumerator names, unsigned int or long, byte or number for signed and unsigned char) from simple facts about the type. It should never handle a C type itself. The displays it produces must stay the same.

Today `valueDisplayOf` takes a `canalysis::CType*` and does all the type work itself. It calls `C_CPP_resolve` and returns nothing when that yields null. It checks `kind == kEnum` with a non-empty enumerator list before building the names table. It decides "unsigned integer" through `basicType` and `spelledWith`, and it separates plain, signed and unsigned char by substring search on the type name. Because "unsigned" contains "signed", the unsigned test has to come first. That is fragile, and it forces this file to include `ctabsy.h`. The header also forward-declares `canalysis::CType` for this signature and for `typeOfWalked`, `resultType` and `rangeCheck`.

The need is a boundary. The writers should ask questions about a C type and get plain answers. The new `script::CTypeFacts` provides them: `known`, `unsignedInteger`, `character` as a `CharKind` (None, Plain, Signed, Unsigned), and `enumeration` with a vector of enumerator names as `string_view`. The lookups that produce these facts (`typeOfPath`, `returnType`, `parameterType` and the rest) live on the script side. They resolve types and follow field and index paths there. I could keep passing `CType*` and only move the helpers into a shared place, but the code generator would still depend on the table layout. Taking facts by const reference removes the dependency entirely.

With facts, the function gets much simpler. The enum branch tests `type.enumeration`, which by its documented meaning already covers "an enumeration with constants", so the empty-enumeration guard moves to the producer. The unsigned int and unsigned long branches test `type.unsignedInteger`, which is documented to exclude characters, just as `isUnsignedInteger` skipped `isChar`. The char branch tests `naturalFormat` and then compares `type.character` against `CharKind::Unsigned` or `CharKind::Signed`, so the substring ordering trap disappears. Plain char and non-character types fall through as before. `namesTable` now takes the vector of names. It keeps the same table text and the same `kMaxEnumNames` comparison, and it drops the per-entry null-name test. That test is only safe to drop if the facts producer never emits a missing name, so I need to check that it skips nameless enumerators.

There is no explicit "unresolved" early return any more. An unknown type arrives as default facts: `enumeration` is false, `unsignedInteger` is false and `character` is `None`. None of the branches fire, so the result should still be no special display. I need to check that the tail of the function still returns `nullopt` in that case. The enumerator `string_view`s point into the C tables, so the facts must not outlive those tables. Since the names are copied into the table string right away, that should hold.

Other code has to follow. In the header, the canalysis forward declaration gives way to an include of `script/ctypefacts.h`. `typeOfWalked` and `resultType` return facts, and `rangeCheck` takes them. Their bodies in the call and walk sources must build facts through the new lookups instead of returning raw types. The comm writer drops its own canalysis and `ancgest.h` use in the same spirit.

Tests should pin the behaviour down across the boundary. An enum-class or int-class value of an enumeration type with constants gives the "enum" display with `{A, "A"}` entries ending in `{0, 0}`. An enumeration with no constants gives none. Unsigned int and unsigned long map to "uint" and "ulong". Unsigned char with no format or CHAR format maps to "byte" with base 16, and signed char maps to "int" with base 10. Plain char, a char with another format, and an unknown type produce no display.